The doc comment above keepMegabyteBlocksForReuse in this platform header has lines that run much longer than the surrounding comment lines. This breaks the file's line-width convention and reads poorly. The comment should be reflowed to match, with its wording unchanged.

The comment's opening sentence wraps at the same width as the rest of the header. The next three lines, starting from "buffers per page", run well past that width. It looks like text was inserted into the comment without being rewrapped afterward. Nothing about the function's declaration or behaviour is wrong. Only the layout of the prose needs fixing.

I'll rewrap those three lines so each breaks at roughly the same column as the first line. I'll keep every word and the sentence order exactly as they are, because the content is still accurate. It explains the two 16 MB buffers per page, the third of print time spent zeroing fresh pages, the 32 MB blocks that still go to the kernel, and the note to call it once at the start. Rewriting the explanation is out of scope. Nothing else has to change, and no test is needed beyond the code still compiling. A line-length check, if the project runs one, should pass on this header afterward.